Pictures captured by the world host, such as display and window captures, reach us in shared memory, but the connection copies every one into the reply before anyone sees it. For large, frequent captures that copy is wasted time and memory. Captured pictures should be read in place from the memory the host wrote, with no copy, and other answers should behave as before.

Today `received` calls `takePixelsFromMemory` on every reply as it arrives, before the pending slot is even found. That copies the pixels out of the descriptor into the JSON body, and the descriptor is then dropped. So by the time `call` returns, all a caller like `captureDisplay` can get is a copied picture through `answerAs<CGImageRef>`. To read a picture where it lies, the caller needs the descriptor itself. I'll have `received` store `message.descriptor` in the `Slot` next to the value. A private `exchange` will do the round trip and hand that memory back. `call` then runs `takePixelsFromMemory` itself whenever memory came beside the answer, so ordinary callers given memory see no difference, including the null value and the logged line when reading fails. A new `callForPicture` passes the memory to `wire::pictureFrom`, which maps it instead of copying.

A mapping is only worth keeping if the sender can no longer write the memory. That is why `checkedMemory` takes the seals it requires as a parameter. `captureDisplay` and `captureWindowPicture` switch to `callForPicture`. The test should check that the pixels sit in the "trelliq-picture" memfd mapping, that they survive dropping the descriptor, and that memory sealed only against shrinking is refused.